The data stores decide the user-facing Japanese wording of every write refusal themselves: a deleted case, an ended case, a case changed on another PC, an already-deleted row, a case deleted so records cannot be kept. Store code carries window text it should not own, and windows pull that text out of the data layer. The stores should only say which kind of refusal happened, and the wording should live with the UI. Separately, saving a case reports a conflict through an out-parameter that callers can silently ignore. The outcome of a save should be one value that cannot be dropped unnoticed.

Today the case store calls RefuseWrite with finished sentences, such as DeletedText(), CaseEndedText(), ChangedElsewhereText() and AlreadyDeletedText(). The record store and the main window use the same helpers, and the main window includes the data layer's refusal header just to get the words it shows in Dialogs. The helpers return hard-coded Japanese strings. So the wording sits in the data layer, and nothing but the strings themselves tells the reasons apart. I want the stores to throw with a reason, TWriteRefusal, and let the UI supply the text.

I keep the throw in the store, because WriteRefused still has to unwind the transaction. RefuseWrite(TWriteRefusal) looks up a words function that the program sets once at start through SetWriteRefusalWords. If none has been set, as in a bare test, it falls back to a plain "write refused (n)" message instead of failing. The lookup sits behind a function-local static, set before any store runs and only read after that, so threads need no locking. RefuseWrite(const QString&) stays, because the input window still raises CaseConflictText. Windows that showed these texts directly switch to WriteRefusalText from the UI refusal-words header. Whether every refusal the stores raise needs the words function set still needs a look at program start.

Save currently takes a TCaseConflict& and returns an int. On a conflict it returns entry.KNO, and it is easy to call it and never look at the conflict. I return a [[nodiscard]] TCaseSave that holds the number and the conflict, and I mark TCaseConflict [[nodiscard]] as well, since End and CancelEnd also return it. On a conflict the number is still the one the caller gave, and nothing is written. The input window must now set KNO only after the conflict check, so it takes save.KNO after RefuseWrite would have thrown. The tests in TstTwoClients and TstDateColumns move to the new shape. The header comment needs the new wording too.

Tests should pin down three things: a clean save returns the new case number with no conflict; a conflicting save returns the given number with the conflict set and writes nothing; and each refusal reason reaches WriteRefused with the text the UI supplies. A test that never sets the words should still see a readable fallback message rather than a crash.